Opening a serial port always raises DTR and RTS, so boards that reset on DTR (many Arduino-style boards) are reset every time the tester connects. Users need to choose the DTR and RTS states before connecting, have the port open with those states, and have the choice remembered.

Right now TComPort::Connect opens the device with only a path, then writes a DCB with Dtr and Rts both hard-wired to true. The Linux device also cannot help: on a tty with a baud rate the kernel raises both lines during open() itself, before any settings are written. So even dropping DTR right after Connect would come too late, because the board has already seen the edge. I want the port to carry the states it should open with. SetOpenLines fills a TSerialOutputLines member, FOpenLines, which defaults to both raised. Connect passes it to FDevice->Open and also uses it for dcb.Dtr and dcb.Rts instead of true.

The device's Open then has to drop a low line straight away, before it saves and writes the line settings. That way the window stays as small as the kernel allows. Reopen after a device vanishes should pass FSavedDcb's Dtr and Rts, not the defaults. Otherwise a reconnect would reset the board.

The frame needs to store the user's choice, and it should not take it from an RTS box that only shows RTS driven by RTS/CTS flow control. Tests should check, across combinations of DTR and RTS and auto-reconnect, that the lines come up as chosen on open and that the choice survives a new frame.